When the home work-reminder page cannot read one of its counts, for example because a table or view is missing, it still builds the caption as label, empty number and unit. The user sees a blank count and is never told why. Other windows report such faults. The home page should instead show "未知" for any count it could not read and keep the real numbers for counts that did work. It should also say once what went wrong, in the usual "程序出错了，出错信息：" message. This applies on opening, on 刷新显示, and when a list button cannot show its list.

Right now countCaption in WorkReminderWindow just joins label, countText and unit. When a count query fails and leaves the text empty, the button reads something like "需要审核的单据：" followed by the unit alone. That looks like a number that happens to be blank. The list buttons are wired straight to showList, and whatever failure that hits is never turned into a message. So a broken view or renamed table is silent on the home page, even though the rest of the program reports such errors.

For the caption, I'll make countCaption return label plus "未知" whenever countText is empty. I leave out the unit entirely, because "未知个" would read as a quantity. I prefer doing it there over having each counter pick its own placeholder, since every caption already goes through that one function. For the report, the counters are worked out on a worker and delivered through the queued countersCounted signal to showCounters. The message has to be shown from the window's thread at that point, not from the worker. Each list button gets a small wrapper that calls showList and then reportFailure. The failure from the list and the counters fetched with it comes out as a single message rather than one per failing query.

Edge cases matter. Opening the window must not show anything by itself; the message belongs after the counters are in. Two things failing at once, the 待办工作 view and the 库存信息 table, still give exactly one message, and it names 待办工作. Counts that worked, like the birthdays and fixed assets, keep showing their real zero with the unit. 刷新显示 recomputes everything and should say the same thing again, with identical text. Once the table is renamed back, clicking the stock alarm button must show its list and add no message.

The test creates a document, renames 库存信息 and drops 待办工作, then opens home. It checks that there is no message before activated and waitForCounters, and exactly one after. It checks the "程序出错了" prefix, that 待办工作 is mentioned, and the MB_ICONINFORMATION style. It checks 未知 on 超级按钮1 and Cbutton_库存上下限警报, and " 0个" / " 0条" on Cbutton_本日生日员工 and LB_固定资产数量. It then clicks 超级链接框2 and expects a second, equal message. Clicking the alarm button should produce a third message naming 库存信息. After the rename back, the message count stays at three and listTitle equals kStockAlarmTitle.

The lost-server test should also cover the home page with PostgreSQL stopped. There every caption reads 未知, the message starts with the unreachable-server text, and refresh repeats it until the server is back. After that, the counts end in "个" again.